The event-logger code is being regrouped with the other external dependencies, so its namespace becomes morvath::dependencies::eventlogger. The test fakes for the event log (FakeEventApi, FakeEventLogger, EventTypeName and LoggedEvent) still name it by its old short name, so they no longer build, and their overrides no longer match the provider interface. Every test that uses these fakes is blocked until they do. The fakes should build again against the new location and behave exactly as before: same recording, same failure injection, same lookups through the registry they are given.

The fakes live in morvath::testing and name their dependencies with short qualifiers: eventlogger::EventType, eventlogger::EventId, registry::Provider and common::syserror::StandardError. These work today only because unqualified lookup walks out from morvath::testing to morvath and finds morvath::eventlogger there. The event-logger header and source now declare everything in morvath::dependencies::eventlogger, so morvath::eventlogger is gone and every short eventlogger:: reference in this file stops resolving. That breaks the EventTypeName switch, the FakeEventApi::ReportEvent signature, most of the FakeEventLogger members, and the calls to CreateCustomLogIn and LogExistsIn.

I also have to keep the fakes' signatures exactly in line with the interface, because the header marks them override. The Provider interface now spells its registry parameter as morvath::sys::registry::Provider, and I use the same spelling in both the fake's header and this file. That way the declarations and definitions read alike, and nothing depends on which registry namespace happens to be nearest at lookup time. For the same reason I write the system-error helper in InvalidHandle as morvath::common::syserror. It probably resolves today, but that depends on what morvath::testing and its parents contain. The event-logger source does the same thing with morvath::common::config::Paths. Inside the deeper namespace, a short config:: could probably find something nearer or nothing at all.

There are shorter ways to do this. I could add a namespace alias such as eventlogger = morvath::dependencies::eventlogger inside morvath::testing, or a using-directive, and leave the bodies alone. I prefer to write out the full names. An alias in the fake's header would leak into every test that includes it, and it could clash with other aliases that tests declare. It would also hide the fact that the code moved. Fully qualified names are longer, but they read the same in the header, the source and the production code. No reader then has to work out which eventlogger a name means.

What stays untouched are names that still live directly in morvath: Result, Status, Ok, Fail, MaybeError and types::OwnedHandle. I leave those short. One edge case is the fallback string in EventTypeName, which builds "type " plus the number for values outside the three enum cases. That path stays as it is. The locking and the recording into events_, createCalls_ and existsCalls_ stay as they are too. So do the injected createError_, writeError_ and logExists_ short-circuits, and the delegation to CreateCustomLogIn and LogExistsIn when nothing is injected. The only change is how the names are spelled.

Beyond this file, the fake's header has to move its declarations to the same qualified names: LoggedEvent's type and id fields, the base classes, and the member signatures. Its comment that refers to the provider should be updated as well. Other users of the old morvath::eventlogger name, such as the agent code and tests that compare against EventType values or call Events(type) and HasEvent, probably need the same treatment. I'll search the project for remaining eventlogger:: references instead of assuming there are none.

For testing, the main check is that the fakes compile with override against the moved interface. Beyond that, the existing tests should still pin down behaviour. ReportEvent on a handle that was never registered should fail with the invalid-handle error. EventTypeName should return "Error", "Warning" and "Information" for the three types. Error, Info and Warning should record the matching type. Events(type) and HasEvent should filter correctly, with HasEvent matching any type when none is given. CreateCustomLog and LogExists should go through the given registry when no failure or override is injected.